The native wire path handles a request two ways, depending on whether the engine hands over a bytes object or its read-only buffer for a large message. For bytes, the body is always turned into a fresh bytes object: copied when small, or shifted to the front of the payload and resized in place when large and not shared. That is two code paths, two kinds of request, and a refcount-dependent trick. I want every request's fields read where they lie, with the payload held until the call ends. I also want the message-in-parts check defined once, not duplicated per module.

Right now `wire_handle` branches on `PyBytes_CheckExact`. Anything that is not exact bytes goes to `handle_held`, which takes a `PyBUF_SIMPLE` buffer and parses `RequestFields` over it. It decodes the id, then builds a `Request` that takes over the `Py_buffer` and points `data_`/`size_` at the body inside it. Exact bytes are parsed the same way, but the body is then materialised. If `body_size >= kBodyInPlace` and the payload's refcount is 1, the body is memmoved to the start of the bytes object and cut with `compat::bytes_resize`. Otherwise it is copied with `PyBytes_FromStringAndSize`. That gives `Request` a second constructor and a `body_` member, and both `body()` and `body_view` have to check which one is in use.

The buffer branch already does everything the bytes branch needs, because bytes export a read-only buffer too. So I will drop the split and let `wire_handle` always take a buffer. It parses the fields over `view.buf`/`view.len` and hands the view to the one remaining `Request` constructor. The in-place resize existed to avoid a second copy of a large body. Reading in place avoids any copy, so that reason is gone, and so is the reliance on the refcount being exactly 1. The cost is that the whole payload, id and framing included, stays alive for the call rather than just the body. That overhead is the few fields around the body, which is negligible. Converting everything to bytes would be the other way, but it brings back the copy for large `Message` buffers.

The failure handling has to stay as it is. If `f.read` fails or the id is not valid UTF-8, the function returns `NotImplemented`. The `Held` guard then releases the view, and `*payload` stays untouched so the ordinary path can use it. Only just before the `Request` takes the view do I clear `held.view`; once it has, I drop our reference and null `*payload`. `PyObject_GetBuffer` failing on an unexpected payload type now raises directly, where before such a payload could only arrive as a buffer anyway. With `body_` gone, `body()` copies out of `data_` whenever the handler wants bytes. `body_view` always reports `held_.obj` as the holder, which is the bytes object or the `Message`, so CBOR arrays read off it keep it alive.

Once this is in, `kBodyInPlace` and possibly `compat::bytes_resize` may have no users left. That needs a look, and they should go if so. The `WireApi::handle` comment about not holding a large request whole is no longer true and must say the call holds the payload until it ends.

Separately, the same `is_parts` is defined twice, once by the CBOR encoding code and once by the engine's payload code. I will move it into the shared wire API header as an inline function in the support namespace. The CBOR side picks it up with a using-declaration, and the engine's call sites are qualified. In the same pass, `gather` loses its bytes branch and the header comment is tightened so that gather is only for parts. I should check that no caller still passes plain bytes to it, since it would now treat them as a tuple.

The tests should show that a request sent as bytes and the same request as a large `Message` give the same handler result and the same `body()` contents. Malformed framing and a bad id should return `NotImplemented` with the payload reference left in place. After a successful call, the payload's refcount should fall back, proving the view is released with the request. A body both small and past the old threshold should round-trip. Reply detection with parts should still work through the shared `is_parts`.